Docking into a site can fail halfway or leave a bad layout. Passing an alignment that is out of range, or docking a panel into a site that sits inside that same panel, raises only after the panel has already left its old place. Panels re-docked within their own site, or docked next to a hidden zone, end up with lopsided or nearly zero room, and repeated docking can push visible zones below their minimum size. Bad insertions should be refused before anything changes, a re-docked panel should split its neighbour's room evenly, and visible zones should keep their minimum sizes whenever there is room.

Right now InsertPanel opens a TOrloDockUpdateGuard first and only then looks at the panel. The panel leaves the site it is docked in before it enters this tree. So a position outside the alignments, or a panel that holds the site's own control, raises only after the tree and the old site have already changed. InsertTabbedZone already refuses one case up front, a tab of a container that is not a tab group, but it has nothing for these two. I want one const check that both entry points call before anything moves. It should call tk::CheckAlign on the position, and it should throw tk::Exception with "A control cannot be its own parent" when any panel ContainsControl the DockSite's control. InsertPanel passes its one panel. For a tab group I need every panel in its leaves, so I'm adding a static helper that collects them with CollectLeaves and skips leaves that have no panel. In InsertPanel the guard moves after the check, and the null-control early return stays where it is.

The second problem is room. InsertBeside gives the new zone half of the sibling's share. When the sibling is hidden and the new zone is visible, that share may be close to nothing, so a freshly shown panel gets half of nothing. One fix would be to special-case this inside InsertBeside. But the right donor is not always a direct sibling. When the zone is the only visible child of its container, the room has to come from the nearest ancestor that has a visible neighbour. So a private GiveRoom walks up and lets the nearest visible neighbour share its own room.

Halving alone still lets zones shrink below GetMinimumSize after many dockings, so I'm adding a pass that keeps minimum sizes. It runs from the outermost container inward, because outer containers decide how much room the inner ones get. It skips containers whose child orientation is neither voVert nor voHorz, which covers tab groups. It counts each visible child's minimum plus one separator pixel, less one overall. It only acts when the container's extent along the axis has room for that total. When it does, the children with the most room to spare give up the difference. The shares are based on the full width when children sit side by side, and on the client height when they are stacked. This runs under the update guard. The site's tidying still needs a look so that it calls the pass. The site's re-dock path probably also has to lay out the old place before the halving, or the target halves a stale share.

Edge cases to watch: a site with no DockSite or control skips the self-parent test, null panels are ignored, and alNone and alCustom must still pass CheckAlign. A container without enough room for all its minimums is left alone rather than squeezed. I also need to avoid recursing into hidden inner containers.

Tests should check that re-docking B below A twice in a left site gives 50/50 shares, and fixed bounds in the 121 x 500 root, with a tab group moved within the site leaving the same way. A seeded random sequence of re-docks through the site should keep the trees sound and every visible zone at or above its minimum where there is room. A panel docked beside another should end up about equal in size with it. Tests should also show that a bad alignment or a self-parenting dock raises while the tree stays unchanged.